The flight facts list (highest altitude, track length, take-off to landing distance) and the logbook entry each measure a flight's span with their own loop. The two are near copies that can drift apart, so a flight could show one length or height in the facts and another in the logbook. One shared measurement is wanted, so that both always report the same figures.

Today FlightFacts walks from span.takeoff to span.landing. It keeps the highest altitude with an odd NaN trick, !(altitude <= highest), sums QuickDistance between neighbouring fixes, and takes QuickDistance(takeoff, landing) for the straight line. The logbook's MeasureFlight runs almost the same loop with an anyAltitude flag and also tracks the lowest altitude. I want one track-level MeasureFlight(fixes, span) that returns a TFlightMeasures with lengthMetres, straightMetres and optional highest and lowest, and both callers use it. At the same time QuickDistance leaves FlightPhases.h and its callers switch to FixDistance from track/Geodesy.h. So this file gains that include, and every other QuickDistance caller (the track checks, stats, Sameness, SiteAt, tests) has to move too, or the build breaks.

On edge cases: with no altitudes at all, highest stays empty and the facts leave out the "Наибольшая высота" row as before, while the logbook keeps storing 0 through value_or. The shared loop also stops at fixes.size() and skips the straight line if span.landing is out of range, which the old loops did not check. The straight line now uses fixes[span.takeoff] and fixes[span.landing]. These are probably the same fixes as takeoff and landing here, but I should confirm that. A test should give one track to both paths and expect equal length, straight distance and highest altitude. It should also check a track with no altitudes and a span whose landing lies past the end.